When the passwords file is updated, it is deleted first and the new one is renamed into place afterwards. Anyone reading it in that gap sees no file, and a missing passwords file means "no password set yet". Write failures are also ignored, and the tmp file can be left behind. The update should replace the file without it ever going missing, and should report failure honestly.

Today web_modify_passwords_file copies the existing lines into fname plus ".tmp", dropping or rewriting the user's line. It then closes both files, calls remove(fname), and renames the tmp file over it. None of those return values are checked. So there is a window in which the passwords file is gone, and readers treat that as unprotected. A full disk or failed fclose still returns 1, and the original gets replaced with a truncated file. On POSIX, rename over an existing path replaces it in a single step, so dropping remove(fname) closes the window entirely. I'll check ferror on fp2, require fclose to return 0, and only then rename. On any failure I'll remove the tmp file and return 0, leaving the old file untouched. I'll also add "e" to the fopen modes so these descriptors are close-on-exec.

For a test, I'll watch the directory with inotify for IN_DELETE and IN_MOVED_TO around a password change. The only event should be "moved to pw", and the file should hold the new HA1. The existing case of a missing directory returning 0 should still hold.